In the frmMain test, the helper lambda that writes sample image files calls its second parameter `spec`, which does not say what the value holds. It is either empty, "empty", or a "WxH" size. A clearer name would make the data-driven test easier to read and maintain.

The `make` lambda in the frmMainTest data-driven case takes a file name, a string and an image format. An empty string means no file is created. The literal "empty" writes a zero-byte file through WriteBytes. Any other value is split on 'x' into width and height, used to build a dark green RGB32 QImage that is saved with QVERIFY. The parameter name `spec` is vague: a reader has to follow the body to learn that it describes the dimensions, or the absence, of the file. Renaming it to `shape` says what it holds.

This is a pure rename inside the lambda. The three branches and the split on 'x' keep working exactly as before, so behaviour does not change. The fetched columns (bmp, shown, size) keep their names, so the data table probably needs nothing. No new test is needed; the existing rows should pass unchanged.